When the device preferences find no usable output, the user gets no clear explanation of why. Users want a plain message saying what is missing, whether that is a sound output for audio tracks or a MIDI output for music, so they can fix their setup.

Today CPrefsDevices can send test notes and list open documents, but it cannot explain a missing output. Only the notes tell the user what is wrong. I want one method that takes the device type and returns the text. Type 4 is probably the audio-track output, so it gets its own message about the sound device being absent or held by another program. For MIDI there are two cases, and I tell them apart by asking plat::media::Backend::instance().soundOutputCount(). If the count is zero, the built-in synthesizer has nowhere to play, so the message says neither it nor a MIDI port is available. Otherwise the synthesizer failed to load its sound font. Querying the backend here keeps callers from passing in extra state.

The header needs the declaration, and whatever dialog shows empty device lists still has to call this. I'll need to check that the type code 4 matches how callers number device kinds. A test should cover all three branches, with soundOutputCount mocked to zero and to non-zero, and with the audio type set.